When a configuration search runs over more than one phase, the solution files come out wrong. Every parameter that no search result covers is written as zero, so a phase with nothing searched loses its real values. Each phase header also shows the same agreement value, which is the one from the last result. Each solution file should keep unsearched parameters at their present values and give every phase its own agreement.

Today SolutionFiles fills every solution's values with zeros, sized to MAXS, and then overwrites only the parameters that some PhaseSearchResult lists. Take a second phase that has no refined parameters. It still shows up among the results, with an empty parameter list and one RF2 entry, but its atoms' coded values are left at 0. So its coordinates, for example Ca2 at 0.26, come out as zero in the .so files. The solution also has only one agreement field, so whichever result comes last wins, and the per-phase "Current R_Bragg" headers cannot differ.

The fix is to seed the values from the model itself. I walk store.atoms and each slot from 1 to NAT_P, and take the value of the first slot that carries each parameter number. I skip numbers below 1 or above MAXS, and later slots carrying the same number, because a second carrier may hold a multiplied form of the parameter. The first value is the right present value. I also add a phaseAgreement vector sized to store.phases and index it by r.phase, which I take to be zero-based. The agreement field stays as it is. The solution struct and the writer that prints the phase headers probably need to be changed to use phaseAgreement; I still need to check that. The test should run two phases, with the second having its codes cleared. It should check that each file shows the RF2 of the first phase for that solution and the single RF2 of the second phase, and that the second phase's Ca2 line keeps 0.26000.